Reading a JSON number into a C++ integer is currently handled twice, once for unsigned types and once for signed types. The two readers are near copies of each other, each with its own hand-written range checks that compare signed and unsigned values. Any fix or tweak has to be made twice and kept in step, and those mixed-sign comparisons are easy to get subtly wrong. I want one reader that covers every integer type except bool. Its results must stay the same: exact values are stored, out-of-range or fractional values give not_exact, and non-numbers give not_number.

Right now there are two `Converter<T>` specializations for integers. One is constrained to `std::unsigned_integral<T>` excluding bool, the other to `std::signed_integral<T>`. Each switches on `source.kind()`. For `int64` and `uint64` it range-checks by hand against `numeric_limits<T>` min and max. For the unsigned case that means a separate `v < 0` test before a cast to `std::uint64_t`, and for the signed case it means casting `max` to `std::uint64_t` before comparing. For `double_`, each calls `detail::wholeWithin` against a bound of `std::ldexp(1.0, digits)`. The lower limit is `0.0` for unsigned and `-bound` for signed. Anything else sets `not_number`.

The logic is the same in both; only the sign handling differs. That split is the real maintenance cost. Two of the four integer-kind branches contain a small signed/unsigned comparison puzzle. So I'll merge the two into one specialization constrained by `std::integral<T> && !std::same_as<T, bool>`. This should cover the same set of types as the two constraints together, since bool was the only exclusion and it is unsigned.

For the integer kinds I'll use `std::in_range<T>(value)` from `<utility>`, which is C++20. It compares correctly across signedness for any pair of integer types other than bool and the character types. A single private template `store(V value, T& target, ec)` can then serve both `get_int64()` and `get_uint64()`. It sets `not_exact` when the value is out of range and otherwise does the `static_cast`. I could keep the hand-written comparisons under `if constexpr (std::is_signed_v<T>)`, but that would only move the duplication inside one struct. `in_range` removes the problem entirely. The header needs `#include <utility>`.

The double branch keeps its bound of `2^digits`. For signed types `digits` excludes the sign bit, so the same expression works for both. Only the lower limit depends on signedness, as `std::is_signed_v<T> ? -bound : 0.0`. Whatever inclusivity `wholeWithin` applies at each end carries over unchanged, because the arguments it receives are the same as before for each type. The final cast from double also stays as it was.

Tests should pin the boundaries for each representative type. Small ones like int8_t and uint8_t should accept min and max and reject min-1 and max+1. Negative int64 values read into unsigned types must fail with `not_exact`. Large uint64 values above INT64_MAX must fail for int64_t, while INT64_MAX itself succeeds. uint64 max must round-trip into uint64_t. For doubles, I want whole values at the edges, fractional values, and negatives into unsigned types. Strings, null and bool must give `not_number`. Char-like types are probably still covered by the constraint, but that deserves a quick check, and so does whether any other code named either of the old specializations directly.